The picture loader gives nothing back for GIF and JPEG files that are cut short, and for a GIF that is very wide but only one row tall (8200 by 1). Pictures like these should load: a truncated file should show whatever it does contain, and a wide but small GIF is a real image, not an oversized one. Today the tests insist these cases fail, so they fight the wanted behaviour. They need to expect refusal only for input that truly cannot be a picture.

The "refused" loop in DamagedUnknownAndHugeFilesGiveNone expects OleLoadPicture to return nothing for an empty buffer, a bare PNG signature, the first 20 bytes of a BMP, the first 12 bytes of a GIF, the first 100 bytes of the JPEG (cut short in its tables), Gif(8200, 1), and a BMP whose header claims a width of 0x40000 and a height of -3. The GIF and JPEG truncations and the 8200-wide GIF are exactly the cases the loader should now accept, probably by decoding what is present, or by judging size on total pixel count rather than on width alone. So those three entries are wrong and have to go. Their positive expectations belong in tests of their own, which probably still need writing next to the other GIF and JPEG tests.

Once they go, the Gif helper is used only by the PictureHeader check for a 30 by 7 GIF. A one-call wrapper is not worth keeping, so I call MakeGif directly there with an empty palette and an all-zero pixel function, as the helper did. The separate bmp and gif locals also become unneeded. I build huge straight from MakeBmp and take the 20-byte truncated BMP from huge. Only the width field changes inside those first 20 bytes, and a BMP cut off inside its info header is still one the loader must refuse.

The jpeg variable is probably still used earlier in this test, in the damaged loop, so it stays. What the remaining refused list should pin down is that an empty buffer, a header with no body, a BMP cut off inside its info header, and a BMP claiming an absurd size all still give nothing.